Every control that re-raises Qt mouse events as VB-style MouseDown/MouseMove/MouseUp signals converts the button, shift state and position by hand. Each one spells out the mapping on its own, and tabSection even has a private helper for it. That repetition makes the controls drift apart, for example in whether a move reports the held buttons or the pressed one. I want one shared way for all controls to turn a QMouseEvent into those four arguments, so they behave the same and each handler shrinks to a single line.

Right now tabSection has a file-local emitMouse that takes a signal pointer, an already mapped button and the event. It fills in shift state and the float position itself. Each caller works out the button first: platform::mouseButton(e->button()) for press and release, platform::mouseButtons(e->buttons()) for move. vskCompteur does the same work inline in three handlers. The rule that press and release report the single changed button while move reports the mask of held buttons lives at every call site. That is the real cause of the drift.

I want to move the conversion into a shared header under controls, which vskCompteur will also need to include. The shared helper should take only the widget, the signal and the event, and choose between the single button and the held mask from the event type. That is better than promoting tabSection's current signature as it stands, because that signature still makes every caller pick the right mapping. Once the helper picks it, tabSection no longer needs platform/VbKeys.h. Its press handler can test e->button() == Qt::LeftButton directly for Click and HeaderClick, instead of comparing against platform::button::Left. The kHeaderZone split between header signals and body signals stays as it is, and so does the double-click path. The helper must still use float coordinates from position() and the same shiftState mapping, so the values the signals carry do not change.

Other controls with the same hand-written pattern probably exist and should move over too; they still need a look. A test should check, for each event type, that press and release emit the changed button and move emits the held buttons. It should also check that modifiers map to the same shift bits and that the coordinates pass through unchanged. On tabSection it should confirm that a left press above the header zone emits HeaderMouseDown then HeaderClick, and that a right press emits no click.